When a coroutine awaits a job through async_run_blocking, the job's lambda, and everything it captures, is still alive when the coroutine resumes. It is only destroyed later, along with the pool task. A caller holding shared state or a request object therefore sees an extra reference after the await. It cannot rely on being the sole owner again. The awaiting side should resume only after the job's captures are released, and a test should pin that down.

Right now async_run_blocking submits a pool task that holds the handler, the work guard and f. It calls f() in a try/catch and then posts the handler to the caller's executor. f is a member of that task lambda, so it lives until the pool has run the task and destroys it. That can happen after the posted handler has already resumed the coroutine on another thread. Anything f captured, such as a shared_ptr, may still be counted when the coroutine runs again, and the count can even vary from run to run. My fix is to move f into a local F inside its own block, call the local, and let the block end before the post. The captures are then destroyed on the pool thread before the handler can run. Result and exception handling stay as they are. Resetting f in place is not something a generic lambda supports, so moving it out is the simple way. I'll also extend the header comment to say the job is destroyed before the completion handler is posted.

For the test, the existing coroutine test gets a job that owns a shared_ptr<int>. The coroutine checks use_count() right after the await, and it should be exactly 1. I build the capturing lambda in a helper outside the coroutine and pass it in. GCC 12 double-destroys a capturing lambda written inside a co_await expression, and this matches how the gateway builds its request jobs.